When the online registry cannot be reached or gives no usable answer, the service fails the lookup. This happens even when the local database holds the name. In the automatic registry mode, such a lookup should fall back on the database's dates. A name that nobody has data on should be reported as an error, never as "not registered", so an outage never looks like a free name.

Today `Routes` takes the catalogs, the database path and an optional `OnlineLookups`. With `online` set, a covered suffix goes to the registry. An Unavailable outcome becomes a 502 even if the database holds the name. The service now has an off/on/auto choice for RDAP. Only auto should fall back, because "on" keeps asking the registry as it always has. So `Routes` has to know which mode it is in. I'm adding a `localWhenUnreached` flag with a default of false, stored as `m_localWhenUnreached`. Existing callers keep their behaviour, and the startup code passes `rdap == Auto`.

I'm using a plain bool rather than handing the whole options enum to `Routes`. The routes only care about one decision, and this keeps the page layer independent of the service's option types. In the lookup, the flag chooses between a registry-only reply and one that uses the held dates. When the database lacks the name, or cannot be read, the result stays an error that states both reasons. Tests should cover four cases in auto mode: an unreachable registry with a held name gives the local page, an unheld name gives a 502 and not "unregistered", the error reason is reported, and "on" still returns the plain registry error.